The topology build looks up each edge by walking a per-vertex chain. When one vertex carries very many edges, as in a large fan or many separate triangles that all share one vertex, each lookup can walk a long chain, and the build stops scaling with mesh size. The benchmark file has no mesh that exercises this case. It only covers a torus, a pierced plate and a triangle soup. I want a benchmark of that worst case at realistic sizes, so that the cost is measured and any later regression on high-valence vertices shows up.

The benchmark file builds its models directly into the global arrays (vertexX/Y/Z, faceA/B/C), using helpers such as putSoup, and then times buildAfterLoad or rebuild on them. None of those shapes has a vertex of high valence. Every torus vertex has a handful of neighbours, and every soup triangle is on its own. So the chain walk in the topology code is never stressed. The case I care about is a vertex shared by thousands of edges. Its chain grows with every triangle, and a lookup that walks it turns the build quadratic. That is exactly where the topology code is gaining a hash table for long chains, so the benchmark has to hit it.

A bow tie fits best. Separate triangles all share vertex 0, so every edge from vertex 0 hangs off one vertex, and every triangle forms its own boundary loop through that vertex. That also loads the boundary walks, not just the lookups. I build it like putSoup. There are 1 + 2·triangles vertices. Face f is (0, 1+2f, 2+2f). The coordinates follow a slow angle so the positions are not all zero, and then modelLoaded is set. A closed fan would stress only the chain. The bow tie also puts one vertex on every loop, so it is the harsher case.

I register it under buildAfterLoad only, at 10k and 100k triangles. At 1M one shared vertex would carry millions of edges, and walking the loops around that single vertex could still be slow enough to swamp the run. For that reason I leave out the largest size rather than risk a benchmark that never finishes. The header comment has to mention this new shape. Correctness for fans and bow ties is probably pinned down separately by the oracle tests and the random mesh generator, so this file only measures time.